When an animation runs backwards, frame 0 stays on screen for two frame periods while every other frame gets one. Separately, some start frames show as the frame before: a start frame of 7 at 10 fps lands on 6. Every frame should show for exactly one period in either direction, and the start frame the author wrote should be the one shown.

Right now `currentFrame` truncates time × fps toward zero. Any count in (-1, 1) therefore maps to column 0, which doubles frame 0's time whenever the count passes through zero. Using floor instead makes frame n cover [n, n + 1) on both sides of zero, so a count of -0.5 becomes frame -1, which wraps to the last column.

Floor alone won't fix the start frame, though. `load` stores time as the float of start / fps, and the product can come back a hair under the start value. 7 / 10 times 10 falls just short of 7, and -0.1f × 10 is below -1. Truncating already loses the positive case, and flooring would lose the negative one as well. So after the division I check, in double, whether time × fps < start. If it is, I step time one float further in fps's direction with `nextafter`, but only when time and fps are finite and fps is non-zero.

Since the floored value is an integer, the 32-bit range check can now accept exactly -2^31 through frame >= -2147483648.0. Beyond that range, fmod is applied to the floored value instead of trunc. The header comment also needs rewriting to say floor.

The tests should pin down start 7 at fps 10 giving column 3, which probably means 7 mod 4 columns. They should also cover a count of -0.5 landing in the last column, and check that the existing non-finite and beyond-32-bit cases still hold.